The two blob-field tests that check how a damaged chain is handled, one for opening and one for deleting, each post several three-block memo values. Each then corrupts records two to five in the same four ways and keeps its own copy of the expected error codes. The duplication means any change to the damage set or to the expected codes has to be made twice and can drift between the tests. I want the shared setup, damage and expected codes defined once on the fixture. Each test should keep only what differs, and both should still check exactly what they check today.

Right now ADamagedChainFailsTheOpenAndLeavesNothingOpen and ADamagedChainFailsTheDeleteBeforeAnyBlockIsFreed both build their records the same way. Each loops over new records, writes Bytes(3 * DataSize(), i) into fFirstMemo, posts the record and collects the first-block reference. The open test does this five times and the delete test six times. Both then patch records two to five identically. Record two's second block gets a BlkNext pointing back at its own first block. Record three's second block gets a zero BlkNext. Record four's BlkTotalSize becomes 50 * data, and record five's becomes 0xFFFFFFF0. Each test then declares a local codes array: EngErrRecordChanged, EngErrBlocksCorrupt, then EngErrEndOfBlob three times. The only damage that differs is record one's. The open test changes its BlkSequence to 77. The delete test points its second block's BlkNext at record six's first block, so that freeing it would take another value's blocks along.

I want to move three things onto the fixture. The first is a helper that posts count such values and returns the firsts. The second is a helper that applies the four shared patches to records two to five. The third is a static constexpr DamagedChainCodes array holding the five codes. Record one's damage stays in each test, because it is the part that actually differs, and the comment on the damage helper should say so. I'm not folding record one into a parameterised helper, because the two record-one patches touch different fields and would need a switch that hides intent. Parameterising the whole pair into one test is not an option either. One test calls OpenBlob and checks HoldsChangeCheckLock. The other takes the write lock, calls FreeRecordBlobs and checks that FreeBlocks stays empty.

Record one's code is shared even though its damage differs, since both tests expect EngErrRecordChanged there. That lets a single five-entry array serve both tests. Because the array is a static constexpr class member, using it needs the class definition to see EngErrRecordChanged and the others. So the fixture header needs engErrorCodes.h. It probably also needs engBlobTestSupport.h for BlkNext, BlkTotalSize and BlkSequence, if those aren't already reachable there. Under C++17 the constexpr static member is implicitly inline, so indexing it needs no out-of-class definition. That is worth confirming against the project's language level.

There are ordering details to keep. The delete test must still post six values, because record six is the target of record one's bad link. Its own record-one patch reads BlobFile().BlockSize() directly now that the local block variable is gone. The final read of record six compares against Bytes(3 * DataSize(), 5), and the local data variable goes away too. Which order the shared damage and the record-one patch are applied in doesn't matter, since they touch different records. The loop bounds stay one to five, and the SCOPED_TRACE calls stay as they are.

A few other things need to stay the same. PostThreeBlockValues must leave record i + 1 holding fill byte i, as the old loops did. The delete test's final check on record six depends on that. The helper's size must stay 3 * DataSize(), so every value spans three blocks. Without that, the second block that the BlkNext patches address at firsts + block would not exist.

The checks themselves don't change. For each record, the test should still assert the exact code from DamagedChainCodes. It should still assert that the stored reference still equals firsts, and that OpenBlobCount is zero. The open test should still assert that no change-check lock is held, and the delete test that no block was freed. After the rework both tests should pass unchanged. If either failed, the helpers would have drifted from the old inline setup.